Boards sometimes send the same reply twice. Today the updater takes the extra copy as the reply to the next packet and fails the update when the header does not match. A duplicate of an earlier reply should be skipped, and only a reply whose header fits no packet sent should fail the link. The scripted test board needs to send a real extra reply so these cases can be tested.

Right now `ScriptedBoard::ReceiveData` numbers each reply by how many receives came before it. It compares that number with a count of delivered sends, worked out from `sendResults`. `forEarlierPacket` then makes a reply carry the previous packet's header in place of its own. So the fake never sends an extra reply. It only swaps one, and that cannot show the updater skipping a copy and then reading the packet's real reply. Receives no longer match packets one to one, so I am giving the board a `repliesDue_` deque of packet numbers. `SendData` adds one entry when a send returns COMM_SUCCESS, or two when the reply is marked `twice`. A receive with nothing due still reports that it would wait forever. A silent send ends in a disconnect, probably not success, so it queues no reply. The `replies` map is now keyed by packet number, so its comment changes, and the header needs `<deque>`.

I am replacing `forEarlierPacket` with `twice`. I am adding `foreignHeader`, which changes one repeated header byte so the reply fits no packet. The tests should pin down four cases. A doubled second reply still succeeds. A doubled second reply followed by a refused last packet gives BoardRefused with code 7. A foreign header gives LinkFailed. A board that does not repeat the header takes the copy as the last reply and succeeds.